The host keeps its mutable state in scattered file-local globals: the debug string buffer here, and the stop signal in the flight runner. Tests can't reset them in one place, so state leaks between tests. Gather the host's mutable state into one place that a single call can return to its start-of-program values.

Today oapiDebugString returns a file-static char g_debug[256] in an anonymous namespace. The runner keeps its own volatile g_stopSignal. The plugin test fixture clears the debug text by hand in SetUp, writing oapiDebugString()[0] = '\0'. Every new piece of host state would need its own reset line in every fixture. The fixture comment also names mode, slot and pen state, which probably sits in other globals that need a look. I move the buffer into a shared host state object reached through kvhost::Host() and return Host().debug. The fixture then calls kvhost::ResetHostState() in its constructor rather than SetUp, because a derived fixture's device context registers itself on construction.

The runner writes Host().stopSignal from the signal handler and reads it outside the handler. I need to check that the field keeps a sig_atomic_t-style type. While here I make the months table a const pointer array too. A test should check that debug text written in one test is empty at the start of the next.